The MIDI learn test that checks messages wait until a control is selected and are then taken one per poll is flaky. It sends three CC messages and then sleeps a fixed 300 ms, assuming JACK has delivered them by then. Afterwards it polls exactly once per expected message. On a slow or loaded machine the messages may not have arrived yet, and the test fails for reasons unrelated to the code under test. The test should wait on evidence that the messages really went through, and it should keep checking one message per poll, in order.

Right now the test starts learning and sends CC 10, 11 and 12 out of the peer's out1. It then sleeps 300 ms and checks that the dialog still reads "CC - ", because nothing is selected. After that it stops MidiCC, turns CC on, selects dial A, and calls learnPoll three times, expecting 10, 11 and 12 in turn, then once more, expecting 12 again. Nothing links the sleep to actual JACK cycles. If delivery is slow, the learn task's input may still be empty when the polls run and the assertions fail. The helper for finding out1 also scans jack->ports() by prefix and suffix by hand.

To get a real delivery signal, I connect out1 back to the peer's own "in" port, clear what it has received, and wait with peer.waitForCount(3, LIMIT). The peer's input and the learn task's input are fed from the same port in the same cycles. So once the peer has its three messages, the cycles that carried them to the learn input have run too. I assert the connect succeeds and report a clear message if the messages never come round. Finding the peer's input port calls for a port lookup, so out1() can use jack->portOf as well, assuming JackServer provides it or gains it.

For the polling, one learnPoll per message still assumes each message is already waiting at poll time. I replace it with a loop that keeps polling until pairOf(a) moves off its last value, bounded so it can't spin forever. After each change it checks the value equals the next expected CC. That still pins the ordering and the one-per-poll claim, because each change must land on exactly the next number with none skipped. The final extra learnPoll still leaves the pair at 12 and the dialog text at "CC12", which shows nothing extra was queued.

The local pairOf overloads and the polling helper probably belong in a shared test header, since other MIDI tests will want them. I pull them in through a new include. I still need to check that learnPollUntil really bounds its retries, and that connecting out1 to the peer's input doesn't affect the other tests in this shared environment. If it would, the connection should be undone afterwards.